Walking a block with a few replacement rows gets slow when some rows can meet one another. Today, almost every replacement taken from such a row sends the walk into the full meeting check, and often into RowsMeet on the whole stretch, even though such rows usually meet only where a particular byte stands just before the replacement. The walk should rule out these cases cheaply and keep the full check for replacements that can really meet. Results must stay exactly the same, including for rows that meet whatever stands before them and for sets with many rows.

At present MayMeet only tests FLooked for the last taken row and then calls MayMeetLooked. The walk calls it whenever CouldMeet holds and FMayMeet is still false. So any replacement from a looked row pays for MayMeetLooked. For most such rows, FMakes already records the byte that has to stand before a copy for a meeting to happen (TAlignment::Before). I plan to build two tables in the constructor. FMeetsAnyhow marks rows that may meet no matter what stands before them: that covers rows with FOverlaps entries, alignments whose Before is negative, and every row when the set is large. FMeetsBehind is a 256-entry table per row that records the allowed preceding bytes. It is built only when there are at most FewRows rows, so large sets do not spend 256 bytes per row.

MayMeet, always inlined, then asks about the preceding byte before calling MayMeetLooked. If at > begin, it uses bytes[at - 1]. If the previous taken replacement ends exactly at this one's At, the byte that really stands there is that replacement's last byte, so that byte is checked as well. That case needs a look for empty replacements, where back() has nothing to read. When no preceding byte is allowed, MayMeet returns false. Otherwise it falls through to MayMeetLooked as before.

In the walk, I want to stop asking MayMeet for rows that are never looked at. I will add a public Looked(r) accessor and build a 64-bit mask of looked rows when the walk is constructed; with Many, every bit is set. This probably assumes FewRows is 64 or less, which still needs checking. The test row sets should include rows that meet only where a copied space stands behind a "t" (Copyright, <br>, &nbsp;), and rows where one search text begins inside another, which meet whatever precedes them.